The message writer produces output that does not match what it claims or what the caller gave it. A single text part sitting beside attachments is dropped in favour of Body. Lines that begin with a dot after a bare CR or LF, and raw headers, may not be dot-stuffed. Content-Transfer-Encoding labels can disagree with the bytes actually written. A failing attachment read can leave the work phase open. Setting UUE or XXE attachment encoding on a MIME message produces half-written output. Japanese text must become ISO-2022-JP before quoted-printable is applied. The written wire text has to be self-consistent and readable back.

The writer walks a TIdMessage and sends it through the transport. When a message has exactly one text part and some attachments, it uses Body in place of that part, so the part's own header and content are lost. The comment I am leaving in the test says this plainly. The wanted behaviour has two cases. With an empty Body, the text part stands in Body's place inside the mixed group, with its own Content-Type and transfer line. With a non-empty Body, both go out and Body comes first. Read back, that gives "TA" in the first case and "TTA" in the second.

Dot-stuffing has to happen on the wire, not per stored line. A body line can carry a bare "\n" or "\r", and the receiver treats that as a line break, so a dot after it also starts a line and needs a second dot. I will do the stuffing at the point where text reaches the transport and cover every output path that way: MIME bodies, UU sections, and raw mode. When NoEncode is set, raw headers and raw body lines go out as they stand, with no header decoding, and only the dots get doubled. The caller's stored strings must stay unchanged. Writing with the headers-only flag sends just the raw headers and the blank line.

Transfer labels are the subtle part. A text part labelled 7bit that contains a high byte cannot go out as 7bit. A part labelled base64 whose body is not base64 cannot keep that label either. A line that matches one of our own boundaries (mixed, alternative or related, with or without the closing "--" or trailing spaces) would break the structure. In all of these cases I will switch to quoted-printable and write that label. An 8bit label with high bytes can stay. The part's stored ContentTransfer must not be changed, so the choice is made per write. Attachments under the MIME encoder always go out as base64 whatever their label says. That means no quoted-printable attachment header, and no "7bit" label followed by base64 data.

For meUU, the output should be the dot-stuffed body, then one UUE section per attachment, with no MIME headers or boundaries. The test can build the expected section with TIdMessageEncoderUUE through a small helper and dot-stuff its lines to compare. Going the other way, a MIME message whose AttachmentEncoding is UUE or XXE cannot be expressed, so I will check for it before anything is sent. It should throw EIdException and leave the transport empty. Checking up front is better than failing midway, which would leave a partial message behind.

If an attachment file is missing, the write throws. The begin/end work-phase notifications still have to pair up, so the end call belongs in a guard or a catch that rethrows. Headers up to the failing part, including its filename, will already be on the wire, and that is acceptable.

For Japanese text, DefaultHeaderCharSet reporting iso2022jp means the locale is Japanese. Shift_JIS text is then converted with ShiftJisToJis before quoted-printable is applied to a part, so no "=82" escapes appear. The plain body is converted too. That test skips on other systems, but it asserts that POCHTA_LANGUAGE is unset when it skips, so the dedicated Japanese run cannot pass silently.